Many windows each define their own private helper that turns a picture name into a numbered file path in the data folder. The copies are identical, and they can drift apart or be copied again. All windows should find data pictures through one shared lookup, so the rule lives in a single place. Icons, backgrounds and button faces must look the same as before.

Today this confirmation layout and several other windows (FrmCZTS, FrmChengji, FrmIME, FrmQHMSGBOX, FrmTm) each have an anonymous-namespace dataPicture(name). Each one returns bankfiles::numberedFile(ModData::DataDir, name). Every window icon, background, logo and button picture goes through these copies. I want one function in bankfiles, bankfiles::dataFile(name), that wraps numberedFile with DataDir. Then I delete every local helper and call the shared one at each site. Here that means setIconFile for kAppIcon and the two button pictures, kHandInButton and kBackToQuestionsButton. A shared header function is better than keeping local helpers, because the data folder rule then belongs to the file module and not to each form. The bankfiles header and source need the new declaration and definition, and it must give exactly what numberedFile(DataDir, name) gives today. That includes the current handling of a missing picture, which some callers rely on to leave the picture empty.

I also need to check that no other file still calls a local dataPicture that I have removed. Where a namespace block is left empty after the removal, it can stay, since it does no harm. A test should check that dataFile(name) returns the same path as numberedFile(DataDir, name), both for an existing numbered file and for a missing one.